The code arena hard-codes knowledge of each processor inside itself. It picks its trap fill byte and its unwind-information encoding for x86-64 and AArch64 with preprocessor branches. Adding a processor, or changing how one is described, means editing the arena. The arena should stay processor-neutral and get these facts from each processor's part of the back end, so that supporting a new target touches only that target's folder.

Today TCodeArena chooses its TrapByte by `#if`: 0xCC (int3) on x86, 0x00 elsewhere. The arena's implementation keeps a QUILL_UNWIND_INFO block with a TUnwindInfo struct. That struct writes a CIE and an FDE by hand, with the DWARF register numbers of RBP or X29/X30 chosen per target. So the arena encodes instruction-level facts it should never need to know. I want one description per processor that the arena only reads. It holds the trap byte, an optional function that writes a tiny "return this value" routine, and an optional function that writes the .eh_frame for a whole chunk. Each back end folder defines it (backend/<processor>/Processor.cpp) as the extern const ProcessorFacts.

I'm using a struct of facts and function pointers rather than keeping the `#if`s or adding a virtual interface. The facts are a link-time choice with exactly one instance, and null pointers express "no unwind info", as on i386 or RISC-V, or "no probe code". That null case replaces the QUILL_UNWIND_INFO macro, so the arena has to test the pointers. UnwindInfoBytes stays a shared constant of 64 so the arena can size its buffer without knowing the target. The current encoding takes 60 bytes, so that bound has to hold for every writer. The arena's local Trap alias and the TUnwindInfo code move out. __register_frame stays in the arena. The arena code also has to stop deciding by `#if` whether to register unwind information, and decide on the pointer instead. Tests should check that a released block is filled with ProcessorFacts.TrapByte. They should also check that exceptions still unwind through generated frames on x86-64 and AArch64.